Copying the previous term's timetable into the current version can quietly produce an incomplete copy. If reading the class list fails, or reading any one class's lessons fails, the copy still goes ahead: that class is treated as if it had no lessons and is skipped. The user believes the whole timetable was carried over when part of it is missing. A failed read should stop the copy so nothing is written. A class that truly has no lessons should still be skipped as it is today. Copying the teaching plan needs the same protection.

Today CPkGrid::CopyPreviousVersion asks the user, then selects the class nodes whose code length matches CXxDataType::ClassCodeLen() and ignores whether that select worked. It then opens a KvDbTransaction and, for each class, calls LoadByKeys. When that returns false it continues to the next class. The trouble is that LoadWhere returns false in three different cases: the condition is empty, the query fails to open, or no row came back. The copy cannot tell "this class had no lessons last term" from "the database could not be read", so a read failure drops a class from the copy without any sign.

I want LoadWhere to keep its bool result, because other callers rely on it, and to report separately through an optional pointer whether the read itself succeeded. It sets the flag to true on entry and clears it only when query.Open fails. An empty condition or an empty result still leaves the flag true. LoadByKeys just passes the pointer on. Defaulting the pointer to nullptr in the header leaves every existing caller unchanged. Changing the return type to a tri-state would also work, but every caller would have to change and the meaning of the existing bool would blur. The header comment should say that the flag is false only when the query failed.

The class list needs the same care. I will read the count with CStd::Count using the same Where clause, then abandon the copy if the count is negative or if Select brings back a different number of rows. I infer that a negative count means the count failed. I infer that a mismatch means the select was short or failed, since Select's return alone probably cannot separate failure from "no classes". Both checks come before the transaction opens. Inside the loop, a read failure returns from the function without committing. The transaction object should then probably roll back whatever earlier classes were inserted; I still need to confirm that its destructor does that. A class with no rows is still skipped.

The plan copy in CWkjhRec has the same flaw. LoadPlanRows and LoadAssignments should take the same optional flag, and CWkjhRec::CopyPreviousVersion should return before inserting whenever a read fails. SavePlan's class reads should also stop the save when they fail.

A test should show that the copy either writes all classes or writes none. The key cases are a failed class-list read, and a failed lesson read for a later class after earlier classes were already inserted; in both, the PK rows must be unchanged. It should also check that a class with no lessons last term does not stop the copy of the others.